When several workstations share the order list on a server, one workstation's send can take a patient off the list while another workstation still has that patient open and adds procedures. Today the addition is written for a patient who is no longer stored, so procedures can be lost or belong to no patient. Wanted: if the patient was already sent, nothing is added and the user is told which order it went with. If the patient was only taken off the list, it is stored again as a new patient and receives the procedures. This applies to single additions and to the selection panel.

Right now `AddProcedure` and `AddSelectedProcedures` both run `PROCEDURES_ADD` directly with `currentPatIdx(dm)` and the code. Besides the demographics, the checks are that the patient is saved and that the code is not already ordered. Neither checks that the patient row still exists in the shared list. With a server database, another workstation's send can clear the patient between the moment this workstation loaded it and the moment a procedure is added. The line then goes to an index that no longer names a stored patient. That is a line nobody will send, or an error the user cannot act on.

I want the addition itself to report whether the patient was still stored, so I'll go through `AddLineToStoredPatient` from RemovedPatients.h instead of calling the procedure raw. When it refuses, `CurrentPatientOnList` tells me why. A non-empty `sentWithOrder` means the patient has already gone to the laboratory. Adding to it would be meaningless, so I show a notice naming the patient, its Lab ID and the order, and return a new `AddOutcome::AlreadySent`. Otherwise the patient was only removed, and `StoreAgainAsNewPatient` recreates it from what is on screen. Then I retry once. If the retry also fails, the patient was removed again in between, and I throw a `KestrovaError` saying nothing was added rather than loop. A pre-check followed by the raw procedure would leave the same race open, which is why the refusal has to come from the addition itself.

For the selection panel I check the patient once, right after saving it. A sent patient gets the notice, and the function returns immediately with the order in the result. Then no lines are added, nothing is refreshed, and `printLabels` does not run. A removed but unsent patient is stored again first. `hadLines` and `patIdx` are read after that, so the new patient's index is used. Because the recreated patient starts without lines, labels print once as for a fresh patient. Inside the loop, a refused line means a send intervened mid-way. I throw there, naming the code, and the message says that it and the later codes were not added. The existing catch still reopens the lines and considers the labels before rethrowing, so partial additions stay visible.

The return type has to grow. A plain list of already-ordered codes cannot express "sent, nothing added". So I'll return a small struct, `SelectedAdded`, carrying that list plus the order id. That changes `btAddProcsClick`, which must show "Nothing added" with the order and stop, instead of claiming the ticked count was added. `AddedNotice` needs a case for `AlreadySent` so the switch stays complete. Other callers of `AddOutcome` or `AddSelectedProcedures` probably need a look too. `ShowPatientAlreadySent` is declared in the header so both paths share one notice text.

One subtlety: `AddProcedure` calls `SavePatient` first, and that may already store the patient again if its update found no row. In that case the first `AddLineToStoredPatient` simply succeeds. The fallback here covers patients that were not being edited but were removed anyway.

Tests should pin down four things. A sent patient yields `AlreadySent` and no line, and the notice names the order. A removed, unsent patient is recreated and receives the line. In the selection panel, a sent patient gets no lines and no label printing, with `sentWithOrder` set. A refusal partway through the loop throws after the earlier codes were added and after the labels were considered.